Callers of the office automation bridge have to work out whether a property read failed by comparing the answer's text with the failure text. A real value that happens to read the same is then taken for an error. A read's success or failure should be reported by the call itself. Separately, very large or very small numbers should come back as the number itself, in a form that fits the answer's width.

Today OleControl::getProperty always returns a string. With no application object it answers kNoInterface. If the expression does not parse, or the evaluation gives no result, it answers kGetFailed. The only way a caller such as MSOFFICECLASS can spot a failure is to compare against those texts, and a genuine value that spells the same text is indistinguishable. I'll keep a member flag that getProperty sets at the start of every read. It is cleared only when evaluation yields a result, so the missing-interface path stays marked as failed. A read-only accessor exposes the flag, and MSOFFICECLASS passes it on so its callers no longer parse text. I prefer this to changing the return type because every existing caller of getProperty keeps working.

While I'm in answerText, doubles get their own formatting. The plain text is used when the value is not finite, or when it is at most 32 characters and round-trips exactly. Otherwise the answer is the shortest to_chars form, such as "1e+300". Tests should cover three things. A value equal to kGetFailed's text must not set the flag. An unparseable expression and a missing application must set it. Huge and tiny doubles must read back exactly.